The header rewrite and the recrypt each carry their own copy of the crash-test hook: an observer type, a setter that returns the previous observer, and a detail function that reports a step. Both should use one shared way of exposing their steps to tests, so that adding another stepped operation means no new duplicated boilerplate.

Today the header-steps header declares HeaderWriteObserver, SetHeaderWriteObserver and detail::ReachStep. The recrypt-steps header repeats the same shape as RecryptObserver, SetRecryptObserver and detail::ReachRecryptStep. The two differ only in the enum they carry, so the definitions behind them are probably near copies too. I'll replace both with an alias of a step-seam template over the enum, HeaderWriteSeam for HeaderWriteStep and RecryptSeam for RecryptStep, declared in volume/helpers/step_seam.h. A template fits better than a macro or a shared base, because each enum gets its own observer slot and its own step type.

Everything that uses the old names has to change. The rewrite code calls HeaderWriteSeam::Reach at each step (kJournalWritten through kBlockVerified) and drops its using of detail::ReachStep. The tests install observers with Set, and the header test clears its own with Set(nullptr). The recrypt code and the old definitions probably need the same treatment, which I still have to look at. The existing tests should pin the behaviour: the journal is 0600 at kJournalDurable, and every step cut of a recrypt still ends re-encrypted, with both seams set in the same child process.